When the library is built with AddressSanitizer, writing one element past the end of an array it hands out goes unreported. Large arrays sit in their own page-aligned mappings and small ones inside padded heap blocks, so the sanitizer never sees an exact boundary. Sanitizer builds should catch such overruns. Speed does not matter in those builds. Normal builds should keep their current allocation behaviour.

Today allocate_array has two paths. At kHugePageThreshold bytes and above, allocate_large gives the array a mapping of its own, aligned to the huge-page size and advised for huge pages; free_large later munmaps it. Below that, the block comes from malloc with extra room, and the pointer is shifted to a cache-line boundary, with the shift stored in the byte just before it (free_array calls std::free(q - q[-1])). In both cases the usable region probably extends past the requested size: page rounding for mappings, alignment slack for heap blocks. ASan only poisons what lies outside the underlying block, so an off-by-one write lands in memory it considers valid.

I'll detect ASan through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, then switch to posix_memalign with exactly the requested size. This keeps kCacheLine alignment, so callers relying on it are unaffected, and std::free releases the block. posix_memalign is better than shrinking the padding in the existing paths because the sanitizer's allocator then owns the exact bounds. A size of zero becomes one byte, and a nonzero return or null pointer throws std::bad_alloc. I'll compile out the whole large-mapping machinery under the guard so unused static functions don't warn, and keep kCacheLine outside it. A test under an ASan build should pin down three things: a write one past the end is reported, returned pointers are 64-byte aligned, and a zero-byte allocate/free round-trip works.